The emulated DHT11 data line only notices the sensor's own edges when the chip reads the pin or changes its drive. A trace therefore gets the sensor's transitions late and in bursts. If the firmware sits waiting on a timer or interrupt, the trace shows nothing until the next pin access. Contention, where the pin drives high while the sensor pulls low, is likewise only counted once something touches the line.

While anything watches the wire, each sensor change should be seen at its own time, in order, without a read. This applies both to a trace and to the pin driving high. The wording should also say "pin"/"chip" rather than "host", and callers should use the renamed pin setter.

Today `DataLine::catch_up(now)` walks the device's edges from `looked_to_` up to `now`. It does this only when a trace callback is set or `drive_` is `HostDrive::high`, because those are the only times the edges matter. It runs only from `set_host` and `level`. Between accesses nothing happens, so the trace callback and the contention count lag behind the device. The device's timing is known up front through `next_change`, so the line can act at the right moment instead of waiting to be asked.

The chip already has an `EventScheduler`, and I plan to hang the line on it. The line registers one source with the scheduler. That source's callback clears the pending time, runs `catch_up(at)` and schedules the device's next change. An alternative is to have the run loop poll the public `next_change()` each step. That puts line details into the loop, and the loop would have to track watching state too. Another option is to schedule every device edge all the time. That is wasteful, since the sensor toggles constantly during a frame and nobody cares unless the line is traced or contending.

So I factor the existing condition into `watched()` and add `schedule_next_change()`. When the line is watched, it asks the device for `next_change(looked_to_)`. Otherwise it uses `never`. A result at or before `looked_to_` also becomes `never`, matching how `catch_up` treats it as nothing ahead. The method skips the scheduler call when the time is unchanged. Anything that can change watching must reschedule: setting the trace callback, changing the pin drive in `set_pin`, and attaching the scheduler itself. `on_change` stops being an inline setter for that reason. It may be called before or after the scheduler is attached, and `schedule_next_change` returns early with no scheduler.

The awkward case is a read that looks past a pending event. `level()` then catches up beyond `scheduled_`, and the event would find nothing to do. Worse, the next change would not be scheduled until that stale event fires. So `level()` reschedules when `scheduled_ <= looked_to_`. The event callback stays tolerant of already-covered time anyway. After the pin releases with no trace, the pending event goes to `never`. The device must still be asked in nondecreasing time order, which both paths preserve because they advance from `looked_to_`.

I also want a way for others to know how far reports are complete, so I expose the pending time as "reported before". The run loop's board settling may then be unnecessary; that still needs a look where the loop is wired. The header pulls in the scheduler. I rename `set_host` to `set_pin` and fix "host" to "chip" in comments, and every caller of `set_host` needs updating.

For tests, the scripted device records each time `pulls_low` is asked. With lows at 30–110 µs and 150–160 µs, attaching the scheduler with no watcher should leave `next_due()` at `never`. Adding a trace and releasing the pin at 0 should put the first event at 30 µs. Running to just before 30 µs should report only the initial high. Running to 200 µs should report all five changes once, in order, and leave nothing due, with the device asked in sorted time order. All of this should hold whether or not the pin is read at 120 µs in between. A second test drives high untraced against one low. It should schedule 30 µs, count contention after running to 50 µs without any read, record the longest stretch as 30 µs after release at 60 µs, and leave nothing scheduled. The existing contention test just moves to `set_pin`.